Saving or loading a dib_image still goes through a per-image adapter and a callback that hands rows over one at a time. The bitmap's memory already holds every row. The image should expose its pixels where they lie, so the shared row pipeline can read from and decode into the bitmap directly. This lets the per-image glue go away.

Today dib_image has a private nested class load_target, which implements pixel_target so that decoders can allocate and fill the bitmap. For saving, rows() builds a pixel_rows whose std::function calls row(y). The shared row header is being reworked so that pixel_rows becomes a class rather than a struct with a callback, and pixel_target goes away. Both pieces of glue therefore break. Rather than write new adapters, I'll replace rows() with view(), which returns a pixel_view. That view starts at top_row(0) and steps through the bottom-up bitmap with a negative stride. The load_target declaration goes. Load will decode straight into pixels_ and then set bpp_ and alpha_ from the alpha flag.

This header needs to include pixel_view.h. The Save overloads will wrap view() in view_rows before handing it to the encoder. A null image must produce an empty view, not a dereference of missing rows. kit_image makes the same move in parallel. Tests should confirm that loaded images report 24 bits without alpha and 32 bits with it. They should also check that saving keeps the top row first, since the bitmap is stored bottom-up.